A drag that starts from the tray icon can get stuck. A left press and move on the icon begins a target drag and installs the mouse hook, and only the hook's report of the button release ends it. Sometimes that report never arrives. The button may already be up before the hook is in place, the system may drop the hook, or the buttons may be swapped. The app then sits in drag mode with the target cursor and ignores the icon. Such a drag should end cleanly, with nothing captured and the icon usable again.

Today the tray form handles BeginDrag by calling BeginTargetDrag and InstallDragHook, and nothing else watches the drag. If the hook's release report is lost, TrackState stays set and the TrayContext tells the click state machine a drag is running, so the icon keeps swallowing input. I want the drag to check the physical button itself. I will add getAsyncKeyState to PlatformCalls so tests can fake it. A PrimaryButtonDown helper reads VK_RBUTTON when SM_SWAPBUTTON is set and VK_LBUTTON otherwise, because the key state reports physical buttons. BeginTrayDrag returns at once if the button is already up. It also bails out if the install failed and ended the drag, which it detects from TrackState returning to -1.

For the watch I prefer a polling timer to anything more involved, since the point is to cover the cases where the hook is silent. The timer must not beat a release report that is still in flight. So the first tick that sees the button up only records it in buttonSeenUp_, the next tick cancels, and a press seen in between clears the flag. It cancels rather than ends because nothing should be captured. CancelTrayDrag removes the hook and calls CancelTargetDrag. EndTargetDrag and CancelTargetDrag both clear DragFromTray and stop the timer, so a hook-reported release also stops the watch.

The tray side needs a third TrayContext field saying a tray drag is live, and a CancelDrag action mapped to CancelTrayDrag. That probably lets an icon report end a stuck drag. Tests should fake the key state and cover three cases. A released button ends the drag without a capture, with the cursor reset, Image4 shown and installs matching uninstalls. A failed install leaves the icon able to restore the window on a double click.